Two tests that simulate a full disk each lower the process's file-size limit by hand and put it back with a bare call at the end. If an assertion aborts one of them early, the limit stays lowered for every later test in the run. The wanted outcome is one shared way for tests to cap file size that always restores the limit.

Today, FullDiskLeavesNoBrokenMovie and AFullDiskFailsTheSavesButNotTheWindow each hold a copy of the same getrlimit/setrlimit lambda. They save the original RLIMIT_FSIZE, set rlim_cur to 1000 or 2000 and then 100000, and restore it with a plain setrlimit call. In the window test that call comes after ASSERT_TRUE(WaitForState(S::psStopped)), so a timeout returns early and leaves the 100000-byte cap on the process. Later tests that write larger files would then fail for no clear reason. I want a small helper, TFileSizeLimit, in the shared test support. It saves the limit when constructed, offers Limit(bytes) and Lift(), and probably also restores the limit in its destructor so an early return cannot leak it. Both tests then drop their lambdas and their own sys/resource.h includes.

SIGXFSZ is the other part. The recorder test ignores it itself with std::signal. If the helper takes that over, the recorder test can lose its csignal include too, though I still need to check where that include's other uses are. The window test currently checks afterwards that SIGXFSZ is ignored. I'd rather check before the limit is lowered, with a message saying the application object should have ignored it. That way a regression fails as an expectation instead of the signal killing the test binary. The two Limit calls keep the original byte values, so the tests still expect the same errors and the same untouched files.